In our fuzzing builds, the speech road (the TD-PSOLA overlap-add path) runs slowly. Coverage tracing of every per-sample comparison in the window-weighting and weighted-add loops takes about 15 % of the road's whole time. Those loops have no branches of their own worth exploring, so the tracing buys nothing. It only cuts fuzzer throughput. The fuzzers should keep full coverage everywhere else but stop paying for these hot inner loops. The result each loop computes must not change.

Today RKorakiOkna::Utezi walks the half-window by whole and remainder steps to fill a 16-bit weight per sample. DodajZUtezmi then adds each input sample times its weight, divided by 4096 and saturated, into the output. Both run once per sample. Under coverage instrumentation, each loop test, the remainder carry and the saturation comparisons are all traced. That tracing is the roughly 15 % cost. The control flow inside these loops is fixed by the counts, not by data the fuzzer could steer, so the feedback says nothing about new paths.

My plan is to turn off the coverage sanitizer on just these two functions with a function attribute, not to change the build flags for the file. A file-wide exclusion would also hide the genuine branches around them, which is where the fuzzers should keep looking. I wrap the attribute in a small macro in the anonymous namespace. It expands to no_sanitize("coverage") under Clang and to nothing elsewhere, so GCC and other compilers build the same code as before. It goes on the in-class member definition of Utezi and on the free function DodajZUtezmi. Nothing else changes, including address and undefined-behaviour sanitizers, which still check these loops.

Separately, I make zero-filling cheaper for arithmetic element types in RDinTabela::Rezerviraj. A memset over the newly reserved range replaces placement-new one element at a time. The guard n > m_Kapaciteta keeps a shrink from writing anything. A test should show that the output samples are unchanged for a known input, and that a freshly grown arithmetic table reads as zeros.